The test FailedAcceptClosesTheHandler can hang forever. Its client thread makes a plain socket connection to the TLS listener and then waits for the server to act. If the server never closes or answers, the receive blocks and the whole suite stalls. The test should fail in bounded time instead of hanging.

The client lambda in FailedAcceptClosesTheHandler opens a raw TCP socket with SOCK_STREAM | SOCK_CLOEXEC and connects to FListener.Port(). After that it probably reads, expecting the server's failed accept to close the handler and the read to return. Nothing bounds that read. A regression where the handler stays open would leave the client thread blocked in recv, so the join never returns and the test run hangs. I want that case to fail instead.

The simplest fix is an SO_RCVTIMEO of five seconds on the socket right after it is created, which needs <sys/time.h> for timeval. A poll loop or a non-blocking socket would also work, but the timeout is smaller and leaves the existing read logic alone. Once it expires, recv returns an error rather than 0. The assertion that checks for a clean close should then fail, not report success. That part of the test probably still needs a look.